The flicker cycle watches every display refresh one by one, even during long stretches between screen switches when nothing can happen. Each watched refresh wakes the compositor's and the toolkit's threads. The cycle should sleep between switches and still switch on exactly the right refresh.

Today DisplayPacer::tick() is asked on every refresh whether to switch. It has two rules. When the compositor has given an end counter and an anchor, the switch falls on the refresh that reaches m_endMsc. Otherwise it compares the rounded count of refreshes shown at m_lastRate with refreshesFor(m_seconds, m_lastRate). To let the cycle rest, I need a time before which tick() cannot say yes. I solve both rules for `now`, taking the point half a refresh early, which is where rounding first reaches the whole count. That gives switchDueAt(). Its value is meaningless before the first screen is up, so callers must check started(). Keeping the arithmetic inside the pacer is better than repeating its rules in the cycle.

FlickerCycle then wakes a quarter refresh before that time. It rests only when the wake time is more than 1.5 periods away, so a wake-up that runs late still makes the right refresh. A rate or screen change must wake it so it can watch again. The test display should be able to skip ticks before switchDueAt() and still produce the same switch counts and record.